Some words the lexicon lacks come out with the wrong stress and vowel. Examples are "samoan", "celeb", "gagarin" and "aquarist". Their first vowel is spelled a or e, the dictionary gives it as a schwa, and a full vowel follows. The synthesizer stresses the first syllable, so the schwa is said and written as a short u. These words should be stressed on the second vowel, with the first left as a schwa. Any secondary stress the synthesizer put after the new primary should be dropped. The data checker should also flag transcriptions already written the wrong way, unless the word has been reviewed.

Stressed() runs a chain of adjustments to the phones: ski names, Romance penults, French endings, then initialisms and the sound changes. None of these steps looks at a word whose first dictionary vowel is AH followed by a full vowel. So when the synthesizer stresses the first syllable, that stress stands, and the schwa is rendered as a short u.

I'll split the detection into a public SchwaBeforeStress, so the data checker can use the same test. It returns the index of the second vowel, or npos, and it only applies when all of these hold:
- the word is absent from m_words;
- the word is all lowercase a–z;
- its first written vowel letter is a or e;
- the first lexicon vowel bares to AH;
- the second vowel is in a set of full vowels.

That set leaves out AH, IH and ER. The test's "jabril" (short i second) therefore stays as it is. Words like "honeymoons", whose first letter vowel is o, also stay as they are.

StressAfterSchwa then acts only if the first vowel carries '1' and no later phone does. That keeps it from overriding an earlier step, such as the French ending or Romance penult, that already moved the primary. When it acts, it demotes the first vowel to '0', puts '1' on the second, and turns any later '2' into '0'. This handles "aquarist", where the synthesizer's secondary went with its first-syllable reading. I place it after StressFrenchEnding and before StressInitialism.

In the checker, I pick out vowel keys by dropping "'", "?" and consonant keys. A fault is flagged when the first vowel is short_u_sound and the second is not schwa, short_i or er, and SchwaBeforeStress agrees on the dictionary entry. The check is skipped for reviewed words or transcriptions with a '"' mark. The tests pin "samoan", "celeb", "gagarin" and "aquarist" to second-syllable stress, and leave "honeymoons", "jabril" and "kachigian" unchanged.